Reading rows into the data set costs more than it should. Every row read builds fresh values and buffers even when nothing new is needed: the native value of a field, a bookmark copy, and texts that repeat from the row before. Reading rows should avoid this needless work, and every row must still give exactly the values it gives today.

Today NativeFromRead returns a std::optional<rtl::Variant>. Nothing comes back where the value should go through its text, and otherwise a fresh Variant is built every time, even when a caller only wants to know whether the value can be taken directly. The optional also folds two outcomes into one. I'll change it to return an enum with three cases, kByText, kNone and kValue, and take an optional out pointer. With no pointer the value is only judged, so callers that just judge skip the Variant. All the branches that return std::nullopt now return kByText: non-numbers, non-zero doubles that are not normal, and integers outside int.

Callers of the optional form need updating. Other paths on the row-read road get the same kind of care. ReadRecord reads the bookmark into the buffer's existing bytes. PackedRows::Read keeps a String that matches the next row's text where both are non-empty plain ASCII. Tests should check that snapshot rows with equal, equal-length and non-ASCII texts still read back correctly.